Two problems with the floating peak tip on the plot. First, when the pointer rests off the spot where a tip opened, the tip hides itself. After that, moving over the same peak again does not bring it back until the pointer leaves and re-enters the peak. Second, a tip opened over a peak next to a background node can cover that node. Pressing there then goes to the tip, so the node cannot be picked or dragged. Both should work as expected: the tip reappears on the next move over its peak, and a press on a covered node selects and drags it. A press on the tip away from the node should still expand the tip as it does now.

The canvas tracks which reflexion the pointer is over in m_pHoverReflexion. TrackHover probably treats a move over the same reflexion as a no-op. Meanwhile the tip's OnTimer hides the balloon once the pointer is neither at the anchor nor inside the tip. That leaves the canvas still believing the peak is hovered while nothing is shown, and further moves over the peak change nothing. The simplest fix is in TrackHover. If a tip window exists but is not visible, reset m_pHoverReflexion before the lookup, so the next move is treated as a fresh arrival and the tip opens again. This is better than having the tip notify the canvas on hide, because the canvas already knows about its tip and the check is one line.

The hiding code in OnTimer is a hide/kill-timer/clear sequence. I need that same sequence again for the press case, so I'll pull it out into a Hide method on CFloatingInfoTip and have OnTimer call it.

For the node under the tip, the press reaches the tip's window, not the canvas. CFloatingPeakTip currently handles only the button-up. I'll add an OnLButtonDown override that maps the point to canvas client coordinates and asks the canvas whether a background node is there, using HitTestControlNodes. If one is, the tip hands the press over; otherwise the base handler runs, so a press on the balloon still expands it. The target is cast from m_target to CImagingPane, and the override needs a guard for a null cast or missing windows.

Handing the press over is the subtle part. Sending WM_LBUTTONDOWN to the canvas selects the node. But the window system has already given the implicit mouse grab to the tip, so the drag's moves and the release would keep going to a hidden window. So HandPressTo first hides the tip, then forwards the press, then makes the canvas widget grab the mouse until the last button is released. I'll do that with a small event filter that releases the grab on a button-release with no buttons left and then deletes itself. The grab only makes sense on a visible widget, so GrabUntilRelease returns early otherwise. Keeping this in the lxtip helpers keeps Qt details out of the MFC-style tip classes.

Edge cases to weigh:
- If the press lands on the tip but off any node, the behaviour stays unchanged.
- If the canvas window is gone, the tip falls back to its own handling.
- The grab must end so that later clicks are not stolen; the filter checks that the widget is still the grabber before releasing.
- The drag must not also register as a plain click that activates the cursor on the plot.

Tests, one per fix.

The first test:
- Hover the 200 peak of NaCl, then move the system cursor far away and pump until the tip hides.
- Send a move one pixel over on the same peak.
- Expect the tip visible and the hover reflexion at index 4.
- Restore the cursor.

The second test:
- Build an observed pattern with a background curve and move its first control node just above the peak top, where the tip lands.
- Confirm the tip rectangle contains the node.
- Click the balloon centre and check that it expands with no node selected.
- Press through Qt on the tip at the node and check: node selected, tip hidden, the canvas widget is the grabber.
- Move twice on the canvas and release.
- Check: the grab is gone, the node moved by the 20 by 40 pixel offset, and the cursor is not active.